In the PDF design report, a long project name in the page footer runs across the right-aligned "page N of M" and overwrites it, so the page numbering can't be read. The footer should shorten an over-long project text so that the page number always stays whole and readable on every page.

Today the footer draws footer_ left-aligned and "page %1 of %2" right-aligned into the same 10-unit-high box. Each call is unaware of the other, so when footer_ is wider than the box, the two texts simply overpaint. Clipping the left text by hand would lose whatever follows the project in footer_, and the comment I want to keep says the revision after the project must stay whole. So I elide in the middle: Qt::ElideMiddle keeps both ends of footer_ and puts an ellipsis in the centre. The room it gets is the box width minus the advance of the page text plus a few spaces of gap. I build QFontMetricsF from painter.font() and painter.device(), so the measurement uses the PDF device's resolution and not the screen's.

A short footer is left untouched by elidedText, so normal reports do not change. The test should drive the CLI with a very long --project, extract each page with pdftotext -layout, and check that the last line on every page contains the ellipsis character and ends with the correct "page N of M".